After sign-in, the first connection check makes the drive's domain state re-signal every folder. That is redundant, because the drive already follows the server's changes on its own. The check should add the account and signal its top folders, and do nothing more.

Right now the sign-in test expects the domain state to record "add", then testing::topFolderSignals(), and then testing::allFolderSignals() from the first connection check. It compares only the first ten calls, through mid(0, 10). That blanket signal of every folder on each connection check costs work and duplicates what the drive does by following the server's changes itself. So the connection check should stop signalling folders. Registering the domain and announcing its top folders stays as it is.

I am tightening the test along with that. It now compares the whole of s.domainState->calls against "add" plus the top-folder signals. A slice would miss any extra signals emitted later, so the full comparison is what pins it down. The comment changes to say that the check signals nothing. The code path that triggers the connection check probably also needs a look, so I can drop its call that signals every folder. The rest of the test stays the same: the polling check, the signed-in count, and the wait on lastRefresh.